The report window's caption "Report" is hardcoded in English. It should appear in the user's language, as the rest of the reports and settings are being made translatable. Otherwise a localized build still shows an English title on every report form.

Right now TForm_Reports::caption() returns a fixed QStringLiteral("Report"). Since the string never reaches Qt's translation machinery, lupdate can't extract it and no installed translator can replace it. TForm_Reports is a plain class and not a QObject, so it has no tr() of its own. I could call QCoreApplication::translate directly with a hand-written context, which is the approach in the commands dispatcher. For a class that will probably gain more user-visible text, though, I'd rather declare Q_DECLARE_TR_FUNCTIONS with the fully qualified name accrua::reports::banded::TForm_Reports. That gives a stable context for translators and matches how the classic report's Report struct and the settings form's context are named.

The macro needs QCoreApplication, so that header has to be included. caption() stays const and keeps the same signature, so callers are unaffected. A test should check that caption() still returns "Report" when no translator is installed. With a test translator installed, it should return the translated text under the context accrua::reports::banded::TForm_Reports.